The command-line apply command reaches past the document source into file-mode internals. It inspects the loaded document, picks the save encoding and plan itself, and writes the file or standard output with the document-saving routines. Only host documents go through the source's own save. The UI save command does much the same, so the two paths can drift apart. I want the apply command to decide and save only through the source, for files and host documents alike. The behaviour must stay the same: encoding rules, the exact output name, and `-o -` streaming.

Today `ApplyFile` loads a source, and when `source.Document()` returns a `TDDocument` it does the file-mode save itself. If no `--encoding` was given, `saveEncoding` becomes the document's `FileEncoding()`. It then builds a `TDSavePlan` with `NewStyleSavePlan` and the type index taken from the output's extension. Standard output gets `WriteDocumentBytes`, a streamed write that never holds the encoded file whole. A named file gets `SaveDocument`. Only a host document goes through `source.SaveAs(output)`. The early checks also reach into the document: `PackageKind() != TDPackageKind::None` rejects `--encoding` for packages, and a missing document rejects `-o -` and `--encoding`. The result is that this file pulls in half of `documents/` and `plaintext/`. Meanwhile the review layer keeps handing out its concrete document type.

I will ask the source only for what callers need, a read-only `TDFileDetails` with `IsPackage()` and `FileEncoding()`. The save itself goes into one `TDSaveRequest` passed to `SaveAs` for every kind of source. I could have kept `Document()` and only moved the plan-building into a helper. That would leave the command line and `TDSaveCommand` each building plans on their own. With a request, the source owns the rule. It also owns the UI refusal to overwrite the opened file, which becomes the source's job.

The fields need care. `FileName` is always `output`. For a file-mode document I set `ExactName`, because the command line writes under the name it was given. `TypeIndex` comes from `SaveTypeIndexOfExt(ext)`. `Encoding` is set only when `--encoding` was given, so the source must fall back to the input's own encoding when it is unset. I need to confirm that it does. For `-o -`, an `Output` callback forwards bytes to `WriteOut`. The source has to keep writing in pieces through it rather than encode the whole file first. A host document gets a request with only `FileName` set, as before. The package and no-document checks stay as guards in front of all this.

Other code has to change with it. The `TDDocumentSource::SaveAs` signature changes, and `TDFileSource` must implement the details and the request. `TDSaveCommand` has to build requests too. `LoadSource` now comes from the source factory header. Tests should check several things. A plain file with no `--encoding` keeps its input encoding, and with one it takes the encoding asked for. The output lands under exactly the name given. `-o -` emits the same bytes as a file save. `--encoding` is still refused for packages, and `-o -` is still refused for host documents.